The file-replacement code keeps its own private copy of the whole-file writer, differing only in that it refuses to open a file that already exists. The shared writer should be able to do that itself, so the chunked write-and-flush logic lives in one place instead of two.

Right now writeWholeFile always opens with CREATE_ALWAYS, which truncates whatever is there. The replacement code needs the opposite when staging files: a staged name listed in the journal must belong only to this replacement. So it carries writeNewFile, a near-verbatim copy that passes CREATE_NEW and repeats the chunk loop and flush. The two copies can drift apart, and the file-replacement source pulls in <algorithm> only for that copy.

I'll add a mode enum to the header, CreateOrTruncate and CreateNew, and make it a defaulted third parameter. That way existing callers keep today's truncating behaviour without being touched. The implementation only has to choose the disposition. I prefer this to a bare bool because a named mode reads clearly at the call site. The staging loop then calls writeWholeFile with CreateNew, and I move the explanatory comment there. Its error path reads GetLastError right after the call, so I should check that the shared writer does not clobber the last error between the failing CreateFileW and its return. A test should pin down that CreateNew fails on an existing file and leaves that file's contents untouched, and that the default mode still truncates.